The program's names still live in the global namespace: ModoExecucao, EscolheModo, CriaFormularios, ExecutaModo, the exit codes, the installer helpers and the question dialog. That makes collisions easy and hides which part of the program owns what. Each group should sit in its own namespace, with every caller and test compiling against it.

Today the argument-table test for EscolheModo uses ModoExecucao and EscolheModo unqualified. The entry point, the build-station tests and the form-creation tests likewise reach kSaidaFalha, ExecutaModo, CriaFormularios, TrocaTerminador, EncerraAplicacao, PegaCampo, BplsEspecificas and fmPergunta as globals. As these move into namespaces app, install and dialogs, every one of those references stops resolving. This test has to name app::ModoExecucao in its alias and in its Caso struct, and call app::EscolheModo.

I am writing the namespace out at each use instead of adding using-directives. A blanket using would put the globals back in the test's scope and hide the ownership the move is meant to show. The local alias M = app::ModoExecucao keeps the table rows short. The test's behaviour must not change: the same argument lists map to the same modes. For example, a list starting with -Tipo=Atualizacao still gives Assistente, and the failure message still prints the first argument or "(nenhum)".